The gold "held" band on a card is drawn low, near rows 84–106 of the base card, where it sits below the centre. It should run across the middle of the card so it reads as a clear marker. This must hold at every target size, including the 3× render.

Today the renderer puts the held band roughly at base rows 84 to 106. The test TheHeldBandIsDrawnInItsPlaceAtTheTargetSize checks this at 3× scale. It renders the card plain and held, then requires every row where the two differ to lie between 84*3-2 and 106*3+2. It also counts gold rows sampled at an eighth of the width and needs more than 15*3 of them. I want the band to cross the middle, at base rows 53 to 75. That keeps the same 22-row height, so the gold-row count needs no change.

The fix belongs in the renderer's band placement, which probably sits in a constant or layout value in another file that still needs a look. It must keep scaling with the target size and not be hard-coded for the 3× case. I will move the test's window to 53*3-2 and 75*3+2 and note that the band now runs across the middle. Keeping the two-pixel slack at each end allows for edge antialiasing. The row check should still catch any change to the card outside the band, so a band left in its old place, or drawn in both places, fails the test.